The test harness never notices when the game forgets to free a picture, font, rendered text, song or sample. Screen tests and whole-program tests should fail when anything the game loaded is still held once the screen or the program has returned. Then leaks are caught rather than silently accumulating.

Today the header exposes the journal, which records calls like FMUSIC_LoadSong and lets tests count them or fetch a handle by rank. Nothing tracks what is still alive, and the journal is started afresh for each case, so it cannot answer "what was never freed". I want a separate registry, keyed by the object's address and naming what it is, that survives the journal reset. Loads add an entry (skipping null results), frees erase it, and a text form lists what is left, one per line, then clears it. Clearing matters because it keeps one case's leak from failing the next.

The Ecran fixture's TearDown checks that this list is empty before FSOUND_Close, TTF_Quit and SDL_Quit. The Programme fixture checks it at shutdown. A case that deliberately ends early should discard leftovers. Tests pin down that a screen releases everything it loaded.